The window's periodic poll can lose messages from the engine. An audio error or a hint that the engine posts between the moment the window takes its state snapshot and the moment it clears the text is wiped without ever being shown to the user. Every error and hint the engine reports should reach the user exactly once.

At present `_takt` takes a snapshot with `stelle.zustand()`, checks `zustand.tonfehler` and `zustand.hinweis`, shows them through `_meldung`, and only then calls `tonfehler_abholen()` and `hinweis_abholen()` to clear them. The engine probably writes these texts from another thread. If a new text is stored after the snapshot but before the clearing call, the clear discards it and the user never sees it. For the audio error, that means a failure could go unnoticed and the connection would stay up.

The fix is to make the fetch and the clear a single step. `tonfehler_abholen` and `hinweis_abholen` should return the text they clear, and the window should show what they return instead of the snapshot fields. That means those two engine functions must change to return `std::string` atomically under their lock, which still needs checking. The snapshot fields are then no longer read here. The error path still calls `_trennen` and clears the snapshot's participants and counters. A test should inject a text between `zustand()` and the fetch and confirm that it is shown once, not lost and not shown twice.